The benchmark's import and save runs currently call QCoreApplication::processEvents() on every yield. The real window paces how often it turns the event loop, so the benchmark does not measure what users actually experience. With yields enabled, both the import and the window-less save display should turn the event loop exactly as the window does.

Today the benchmark's Import helper sets callbacks.yield to a lambda that calls QCoreApplication::processEvents() directly whenever withYields is true. NullDisplay::yield does the same for saves. So every yield from the import or save code spins the event loop. The window probably throttles this through its own pacing, so the benchmark charges far more event-loop time than the app really spends, and the yields-on timings are misleading. I want both paths to go through the same EventPacer the window uses (from core/EventPacer.h), constructed with the processEvents call and driven by tick(). That way the pacing policy lives in one place and is not copied into the benchmark.

For the import, the pacer is a local that the yield lambda captures by reference. It stays alive for the whole ImportStarFileRows call because both sit inside the same repetition block, and each repetition gets a fresh pacer. NullDisplay holds its pacer as a member, so it lasts as long as the display. When withYields is false, no yield callback is set, as before. It is worth checking that EventPacer's first tick behaves sensibly, for example by firing or waiting a full interval. A test should confirm that ticking at a high rate causes fewer processEvents calls than ticks.